The model loader's report writer prints floats as printf prints them with "%<width>.<precision>f", and most of what it prints uses two decimals. Each of those values goes through the general double formatting path, which is heavy for so common a case, and report generation pays for it on large models. Two-decimal output should get faster while staying byte-for-byte identical to printf, including rounding of halfway values, negative zero, small negatives that round to zero, padding to width, and infinities and NaN. Integer output should not get slower.

Today `fixed` sends every value through `std::to_chars` on the value promoted to double, with `chars_format::fixed` and the requested precision, into a stack array sized by the file-local `numberRoom` of 96, and then pads to the width. That is correct, but it is general machinery for exact decimal expansion of any double, and most calls ask for precision 2. `number` is an out-of-line function that reserves the same 96 bytes, far more than an integer needs.

For precision 2 I can format the number myself. A float has 24 significant bits and 100 needs 7, so the float times 100 is exact in a double. Rounding that to the nearest integer with ties to even (`std::nearbyint` under the default rounding mode) gives the same hundredths printf gives for "%.2f". I then write the cents and the whole part backwards into a small buffer and add '-' when `std::signbit` is set. That covers -0.0 and small negatives like -0.001, which printf prints as "-0.00". I only take this path when the absolute value times 100 is below 1e15, which fits a `uint64_t` and keeps every integer exact in a double. NaN fails that comparison, as do infinities and huge values, so they fall back to `to_chars`. The fast path reports whether it handled the value, and `fixed` returns early when it did. I do the padding and copy directly into the buffer after one `room` call. I prefer this over hand-tuning the general path because the exactness argument only holds for a known, small precision.

Since 96 was sized for floats, I rename the local constant to `floatRoom` and give integers their own `numberRoom` of 24 in the class, which holds any 64-bit integer with its sign. I also move `number` into the header so callers can inline it. The header then needs `<charconv>`, and this file needs `<cmath>`.

The test should compare the writer's "%8.2f" output with `snprintf` over many values. Half the samples should be random bit patterns, which bring in NaN, infinities, denormals and huge magnitudes. The other half should be integers divided by 200, which land on or right next to a half hundredth where tie rounding matters. The test should record the first mismatch so a failure shows both strings.